When the program starts, secret entries are still being fetched from the Secret Service for a moment, and any command that arrives in that window goes wrong. Get is refused as if the keyring had said no, Copy treats the entry as empty, and turning a secret off before its text arrives has no real text to put back into the store. Commands issued right at start-up should wait for the keyring's actual answer. They should also report a clear failure when an entry's text cannot be read from the settings file, rather than handing back a shortened text as if it were whole.

Today `carryOut` takes each secret entry's state as it stands at the moment the request comes in. For Get, any secret entry whose `secretState` is not Ready is answered with `MainWindow::SecretRefused`, and that includes one that is still Loading. So a `Get` fired by a script right after launch gets a refusal the keyring never gave. Copy hands the entry to `window.requestCopy` and breaks out of the switch without waiting for the secret. SecretOn/SecretOff only skip the work when the mark already matches and the state is not Loading. A Loading entry therefore falls through to `setSecret`, and for Off that means leaving secrecy before any text has arrived.

The root cause is that Loading is treated as an answer when it is only a pending one. I want a single small helper in this file that runs a continuation at once for anything that isn't a loading secret. Otherwise it parks a waiter object, parented to the session, on `EntryStore::entryChanged` for that entry. When the entry changes and is no longer a loading secret, the waiter disconnects, deletes itself later, and runs the continuation. Parenting to the session means the waiter goes away with the session. Checking the condition again on each change means an unrelated change to the same entry, or one that still leaves it loading, simply keeps it waiting. I could instead add a dedicated "secret loaded" signal on the session. But entry changes already fire when the fetched text lands or a refusal puts the entry back, so listening there needs nothing new elsewhere. I still need to confirm that every end of a lookup does emit `entryChanged` for that entry.

Copy becomes a waited call to `copyEntry(window.desktop(), &window, session, n)`. Its answer reflects what happened: 0 on success, SecretRefused with the Secret Service message if the entry is secret, and status 1 otherwise. Get keeps its refusal for a secret that ended up not Ready, now decided after the wait. It then reads `fullText` and checks `isUnreadable`. The store is changing so that `utf8` no longer falls back to the stored start of the text, so an entry whose text cannot be read now comes back empty with the unreadable flag set. Get must report that with status 1 and a message about the settings file, not send an empty or partial text as the entry.

For the secret toggles, On for an entry that is already secret, loading or not, is answered 0 straight away, because a secret still being fetched is still a secret. Everything else goes through the wait, and inside it I keep the existing pattern: answer once on `secretChanged` or `secretFailed` for that entry, then call `setSecret`. Off needs the wait most, since the text it moves back into the store only exists once the keyring has answered. The session side also gains guards in `setSecret`. Marking a loading entry just emits `secretChanged`, and an unreadable entry emits `secretFailed` instead of being held as empty.

One case to keep in mind is a lookup that never ends. The wait then never completes and the command gets no answer. The session is also gaining ways to wait for and give up outstanding calls, which is probably where that gets bounded. The lambdas capture the session and window by reference, which relies on the waiter's parenting to the session to drop the connection.

Tests should restart over the same store with a keeper that holds its answers. They should issue Get, Copy and SecretOff before releasing anything and check that each stays unanswered (status -1). After `answerNext` they should check that the real text is returned and copied, and that Off puts the text back into the store. With the keeper refusing, the held Get and Copy should come back as SecretRefused. A further case should check that Get on an entry with an unreadable stored text reports status 1.